Getting ready for a run with the plain distance type commits far more memory than the run uses. The background prefault of the distance table touches every row at the table's full maximum width, but a run only ever uses the lower triangle of it. Prefaulting should touch only the part of the table that a run actually fills, so a run costs memory in proportion to its real size.

Right now `PrefaultForRun` builds a fixed array of ranges and hands it to a background thread that calls `PrefaultZeroPages` on each one. For `distType == 0`, the distance table's range starts at `DistMatrix.Row(1)` and runs for `n * kMaxObjects * sizeof(long double)` bytes. That is every row at full width, even though row j only ever holds j - 1 roots. The zeroed-memory tables now use small pages only, as the header comment now says. So every page touched past the triangle is memory committed for nothing, and on a large `kMaxObjects` that is most of the range. The fix is to prefault each row separately, from `Row(j)` for `(j - 1)` entries, for j from 2 to `objects`. Row 1 holds nothing, so it is skipped, and with fewer than two objects no distance ranges are added at all.

The number of ranges now depends on `objects`, so the fixed array becomes a `std::vector<Range>`, and I move it into the thread lambda rather than copying it. Since I'm restructuring, the conditional screening-space entry becomes a conditional push as well, instead of a null pointer with a size. I assume `PrefaultZeroPages` tolerates null, but I'd rather not depend on it. Building the vector can allocate, and that allocation happens before the `try`, which only catches `std::system_error`. That is worth a look. A test should check that a `distType == 0` run leaves resident memory roughly in line with the triangle rather than n full rows. It should also check that other distance types add no distance ranges, and that run results are unchanged.